In the test that checks samples mapped at once against each sample alone, the transform steps are built by declaring a mutable step and then assigning its fields one by one. That is wordy and leaves the fixtures changeable. They should read as fixed, self-describing values while the test keeps checking exactly the same chains.

Today the test declares gain, compress and reduce as mutable TransformStep objects. Each is constructed from its BlockTransform and then has Gain, Threshold, Ratio or MakeUpGain assigned afterwards. The values themselves are fine: gain 0.83, a compressor at threshold 9000.0 with ratio 1.7 and make-up gain 1.9, and reduce at 0.97. The trouble is that each step takes several statements, and nothing stops the loop over chains from changing one by accident. I want each step declared const and built in a single expression with designated initializers naming Transform, Gain, Threshold and so on.

This only works if TransformStep is an aggregate and the fields are listed in declaration order. Designated initializers must follow member order, so I still need to check that Transform comes before Gain and that Threshold, Ratio and MakeUpGain come in that sequence. Fields that are not named fall back to their default member initializers, which matches what the old constructor-plus-assignment left in place, probably. The chains vector and the test's assertions stay the same, so the test should cover exactly what it did before, only with clearer fixtures.